The shared status-text module, used by both the GUI window and the console scanner, currently carries wording that only the window ever shows. This includes the placeholder painted over an empty list before or during a scan, the "N streams were removed" message, and several ready and next-scan notices. The console summary also has to build a window-shaped state just to ask why a scan listed nothing. The shared module should hold only what both front ends actually say. The window's own wording should live with the window, so each side reads clearly.

Right now emptyListText takes a whole StatusState and answers in order. If scanning, it returns the "Scanning - nothing…" line. If no scan has ended, it returns the drop prompt. If the list is empty and removedStreamCount is nonzero, it returns the removal sentence, with the cancelled clause added when the scan was stopped. Only after all that does it fall through to the rules that depend on ScanStats alone: cancelled, volumesWithoutStreams, accessDenied, linksNotFollowed, and finally "No alternate data streams were found." The console summaryText calls it with state.listEmpty, but only the ScanStats part can matter there, since the console never removes streams mid-session or paints a list. The kReadyText and similar constants in the shared header are window-only as well.

I'll keep the stats-only tail in the shared module as emptyResultText(const ScanStats&) and have summaryText call that. The window-specific prefix (scanning, not-yet-scanned, removal left the list empty) and the removed constants go to window/status_texts.h. There emptyListText probably checks its own cases and then defers to emptyResultText. I prefer this to keeping one function with a flag, because that would leave window vocabulary in the shared layer. The header comment should point readers to window/status_texts.h.

The shared test becomes EmptyResultText and is driven by ScanStats alone. It pins the precedence: cancelled beats volumesWithoutStreams, volumesWithoutStreams beats accessDenied, then linksNotFollowed, then the clean fallback. The window test keeps the state-driven cases: the default drop prompt, scanning, removal with the cancelled clause, and the non-empty-list case with removals still falling through to "No alternate data streams were found." It also checks removalStatusText(1) for the singular wording.